Saving the game timer to a file that cannot take the bytes, such as a file opened only for reading or an invalid handle, does not reliably report failure. Callers need a zero result from the timer's save so a failed save is not mistaken for a good one.

Today CFileManager::Write returns nothing. It calls fwrite only when the buffer, slot and stream are all present, and it throws away the count that fwrite returns. So anything built on it, probably including CGameTimer::Save(handle), cannot tell a full write from one that wrote nothing. A stream opened for reading takes no bytes, and a bad handle skips the write entirely. Checking only that the handle is valid would catch the second case but not the first. Only the count fwrite reports covers both.

So I will make Write return a std::size_t. It returns 0 when the buffer, slot or stream is missing, and otherwise passes back fwrite's item count. The timer's save should then return 0 unless the whole record was written; its body still needs a look to confirm it checks that count. Existing callers that ignore Write's result should keep compiling, but they deserve a look to see which ones ought to check it too. The test should create a file and open it with FILE_MODE_BINARY, which reads it, and expect Save to return 0. It should also expect 0 for INVALID_FILE_HANDLE.